A real double click on the graph of a determination changes the fit. Its first click toggles one sample, which either drops a point from the fit or brings one back, and nothing restores it. The double click should only list the points in the text box. The samples the fit uses should end up exactly as they were before.

Today a real mouse double click arrives as press, release, double click, release. The first press or release on a sample of the determination toggles that sample in FlcUsed, and the last release changes nothing. The test in LinesGraphTest currently accepts this, expecting exactly one toggled entry for CodeFlcDetermination and none for the diagram. The user wants to see the listing, not an edited fit. So the toggle made by the first click has to be undone. I would rather have the final release undo the toggle than delay every single click until the double-click interval has passed. Delaying would make ordinary clicks feel sluggish and would need a timer. Undoing is local: the graph remembers which sample the first click toggled, and when the release that follows a double click comes in, it restores that sample and refits. That stored state probably lives in the graph's click handlers, which I still need to read. A double click that lands off any sample must also leave the samples alone.

The test should require that all of FlcUsed[1..79] match the saved copy for both the determination and the typed-point diagram, so the toggled count is zero. It should still check that the text box shows the listing and that no dialog message appears. I'll also update the comment above the test so it says that the last release puts back what the first one took out.